Today a caller that asks the canvas to animate back to its home view gets no word when another canvas animation interrupts that move. Its completion callback simply never runs, so the caller cannot tell "cut short" apart from "still going". Callers need a separate notice when the reset is cancelled this way, so they can recover or clean up. The notice must not fire when the page is torn down.

Right now `animateCanvasToReset` hands a completion lambda to `animateCanvasTo`. That lambda clears `isAnimating`, notifies listeners, and then calls `onComplete`. `animateCanvasTo` starts `canvasAnimation_->forward(0.0)` and passes the resulting future to `admit` together with `completed`. Nothing watches for that future failing. When a later canvas animation cancels the run still going, the caller hears nothing. I'll add an optional cancelled callback to `animateCanvasTo`, after `durationMs` so existing calls keep working. The reset passes `std::nullopt` for the duration and forwards its new `onCancelled`. The page state's `_animateCanvasToReset` wrapper and both header declarations need the same extra parameter, defaulted to empty.

I don't want to alter what `admit` does with `completed`, since each admit policy decides when completion runs. So I'll attach a separate `onSettledWith` handler to the run future. It fires only when the error matches `AnimationCanceled`, so other failures and normal completion don't trigger it. The page-going case has to be excluded. For that I capture a `weak_ptr` to `alive_` and check `quiesced()` before calling back. This avoids touching `this` after destruction, or after the layout has quiesced, when the future settles late. A test should pin down four cases: starting a second canvas animation during a reset fires `onCancelled` and not `onComplete`; a reset that finishes fires only `onComplete`; tearing the page down mid-animation fires neither; passing no cancelled callback behaves as before.